When an image is georeferenced by a control-point fit, the status bar's survey pane shows the cursor position on the bounding rectangle, not the real fitted survey coordinate. For a rotated fit these differ, so users read wrong coordinates. The pane should show the true fitted position.

Today OnMouseMove converts the cursor with ScreenToSurvey. Whenever any correction type is set, it formats that boundary-space coordinate straight into pane 3. After a control-point fit, the boundary is only the bounding rectangle of the turned image, so the map places the image axis-aligned inside it. The north/east read from the screen is therefore a position on that rectangle, not where the pixel under the cursor actually lies in survey space. The pixel pane is fine, because SurveyToPixel already inverts the boundary placement.

The correction model now keeps the last fit and offers TrueSurveyPosition(n, e). It maps the boundary position to a pixel and runs it through the fitted transform. It returns the input unchanged when the type is not a control-point fit or the fit is unsolved. So I only need to route s.x, s.y through it before formatting. Boundary-only corrections still show the same numbers, and the "none" text stays for CorrectTypeNone. I keep calling SurveyToPixel on s, not on the true position, because the pixel pane relates to the drawn map. A test should check three cases. A rotated fit should show the transformed coordinate. A boundary correction should echo the screen position. An unsolved lastFit should fall back to the raw value.